Several HostState flags are stored as int32_t holding 0 or 1, such as frame_dirty, waiting_for_key, halt_request and cores_enabled. CoreSlot's state holds a CoreState in a plain int32_t. The wanted outcome is that each field's declared type says what it holds, so readers and the compiler can see the intent.

Today hold_depth counts nested holds. mark_drawn bumps frame_counter straight away when no hold is active. Otherwise it sets frame_dirty to 1. release decrements the depth, and when it reaches zero with frame_dirty != 0 it bumps the counter once and resets the flag to 0. The logic is sound. The int32_t type just hides that the field is a yes/no flag. Since HostState's frame_dirty becomes bool, I change these two functions to test it directly and to assign true and false. The behaviour stays identical.

I leave stop_requested and cores_stopped as atomic int32_t because they use exchange and load semantics. Other uses of waiting_for_key, halt_request, cores_enabled and CoreSlot::state elsewhere still need a look for integer comparisons. Tests should pin down that draws during nested holds produce exactly one frame_counter increment on the final release. A release without any draw should add nothing.